When a shared command goes to a Main and its Backup, the two datagrams are supposed to arrive at the same instant so both play the same frame. On a busy machine they can arrive noticeably apart. Shared commands should reach both systems together even under load.

Today command_router starts one delivery per endpoint with std::async, so each datagram is sent from its own freshly started thread (or from the caller's thread when no thread can be started) through udp_transport::send, which opens its own socket. On an idle box the two threads run almost together. When every core is busy, though, one thread can be scheduled well after the other, and the Backup frame arrives late. Adding more threads only makes scheduling worse. The fix is to stop depending on the scheduler and put both datagrams on the wire in a single sendmmsg from one socket, on the caller's thread, after every lookup and log line is finished.

The transport needs a batch method that keeps the contract of send: one delivery_result per endpoint, in the order given, with the same error texts. If sendmmsg accepts only part of the batch, or an address is invalid, I retry the leftover datagrams one at a time through the existing path so that each one still gets its own result. The router then builds a list of endpoints, Target first and Backup second, and its deliver helper and the future include go away. The benchmarks should measure skew both on an idle machine and with all cores loaded.